The mail conversion code cannot be built for a system that lacks the POSIX file calls. The mailbox writer, the ledger, the message reader and the store scan each call openat, fstat, writev, pread, ftruncate, fsync, flock and realpath directly, with their flags and struct fields spread through the logic. I want these files to build and behave the same on such a system. A mailbox path whose name the system reserves should be refused before any open, with a message that names that name, and should not fail later in some unclear way.

Today MailboxFile::Open checks the name, compares the path against PATH_MAX, then opens with openat and O_RDWR, O_APPEND, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. If that fails with ENOENT it opens again with O_CREAT|O_EXCL and mode 0666. It then reads st_mode, st_nlink, st_dev, st_ino and st_size from fstat. Write builds an iovec array, splits it by IOV_MAX, retries on EINTR, steps past short writes and treats a zero-byte write as ENOSPC. FindLead uses pread, CutBackTo and TakeBackRecord use ftruncate, and the cleanup uses unlinkat and close. All of it is POSIX-only, and the ledger, MessageFile and the store scan have the same pattern.

I plan to put one thin layer, platform/FileSystem.h, between this code and the system. It gets abstract open flags (kRead, kWrite, kAppend, kNoFollow, kCreateNew), a FileStatus struct with regular, links, device, inode, size, modified and modifiedNanoseconds, and the calls OpenAt, Open, Status, ReadAt, Read, WriteAll, Truncate, Sync, Close, RemoveAt, LockOwner and RealPath. It also gets kPathLimit and UnstorableName. I could add #ifdef branches inside each file, but every caller would then carry two copies of its flag and stat handling. The iovec loop in Write is already a small platform routine in disguise. With the layer in place, the callers keep their logic (create-new, link refusal, lead detection, take-back) and lose the system detail.

The contract of WriteAll needs care. Write now takes only a success flag and a written count, adds the count to end_ whether or not the write finished, and on failure reads errno before TakeBackRecord and Close run. So WriteAll has to leave a meaningful errno behind, including the case the old code mapped to ENOSPC, where a write makes no progress. It also has to retry on EINTR, resume after short writes, chunk by the system's vector limit and skip empty pieces, because the callers no longer do any of that. In the same way, ReadAt and Read must absorb EINTR, since the ledger's ReadWhole and MessageFile::Read drop their own retry loops. LockOwner must report contention as EAGAIN, because the ledger now compares against that value instead of EWOULDBLOCK. The lead piece in Write is spliced into a local vector of string_views only when it is needed, so the common path does not copy.

Several things still need a look. The old creation modes differed, 0666 for mailboxes and 0644 for the ledger, and kCreateNew carries no mode, so I have to decide what the layer grants. Close-on-exec was explicit before and must become the layer's default. MessageFile's comment says it opens non-blocking so that a FIFO cannot hang, and the mailbox open also used O_NONBLOCK. With that flag gone from both callers, the layer's Open has to keep that guarantee, or the comment becomes false.

The reserved-name check runs before the length check, so a reserved name gets its own message and not ENAMETOOLONG. On a system with no reserved names, UnstorableName should simply return empty. Device and inode are now plain 64-bit fields, and identity_ takes them without casts. MessageFile converts the same way.

Tests should pin down a few things. A path whose name the system reserves must be refused with the message quoting that name. A path at kPathLimit must still fail with ENAMETOOLONG. A hard-linked mailbox and a non-regular file must still be refused. A simulated short write must leave end_ correct. A failing write must take the record back, and must delete a mailbox that this run created. FindLead must still choose between "\r\n\r\n", "\r\n" and no lead based on the tail bytes. A second ledger holder must still get the "Another conversion is writing" message.